When the program exits while the loudness log database has stopped answering, the log writer's stop can hang indefinitely, which holds up shutdown. Records still in memory at that point are simply gone, with no count and no notice. I want stopping to finish within a short, configurable wait whatever the database does. Records that could not be stored should be kept on disk and written on the next start, or counted as lost when no place to keep them is configured. Records the database rejects for their content should also be counted and reported.

Today `LogWriter::stop()` asks the thread to stop and then calls `thread_.join()`. The thread's `run()` ends with a final `runOnePass(now(), true)`, and in that pass `storeAndPrune` still calls `ensureOpen` and, when the state is `Unavailable`, `reconnect()`. It then writes what is pending. Each of those calls can block on a server that no longer answers, and `join()` waits on all of it. If the final write fails, nothing else happens to the held records. The object keeps no count of them and sends no message.

I want `stop()` to return within about a configured `stopWaitMs`, set to 1500 ms by default. The thread will set a `done_` flag under `doneMutex_` and signal `doneChanged_` after its final pass. `stop()` waits on that condition with a timeout. If the time runs out, it takes `connectionMutex_` and calls `interrupt()` on the connection that is open, so the blocked statement fails and the thread can finish. After that the join is short.

I considered detaching the thread instead of joining it. That would leave it touching `queue_` and members of an object that is about to be destroyed, so I reject it. Relying on the server's own time-outs does not bound the exit either. For the interrupt to work, the writer needs a raw `connection_` pointer that `ensureOpen` sets, and clears whenever the storage goes away, always under `connectionMutex_`. That code still needs a careful look. `start()` must reset `done_`. In the final pass I will also stop retrying a database that is already `Unavailable`, because its time-outs are exactly what hold the exit.

Records still held after the final pass go to `keepHeldAtStop()`. If `spoolPath` is set, it writes them to the spool file. If not, it adds them to `lostAtStop_`. On the next run the thread reads that file once, through `loadSpool()` guarded by `spoolRead_`. `spoolPending_` marks that spooled records await their write, and `takeSpool()` clears the file only after a write succeeds, so a second failed run does not lose them. Separately, a `WriteReport` from storage can say that some records were refused. `noteRefusals` adds these to `refused_` and reports them, with `reportedRefused_` keeping track of what has already been reported, in the same way as the existing drop counters. `lastFailure_` makes a repeating failure get reported only once until a write succeeds. There is also a new `logger` option, because link events belong to each viewer.

Tests should check several things. Against a server that stops responding, `stop()` should return close to `stopWaitMs`, and the held records should appear in the spool file. A later start should store them exactly once and then clear the file. With an empty `spoolPath`, `lostAtStop()` should equal the number held. On the storage side, bad texts such as Latin-1 bytes, a NUL, and 1 KB keys should be stored without a refusal and without sinking their neighbours in the same batch.